With word wrap on, the memo control gives wrong display-line numbers for text it has not painted yet. Lines below the visible area count as one screen line each, however many lines they wrap into. The caret line, the total line count and scroll-to-line positions are off as a result. The error gets worse the further the caret is from what has been shown. Line numbers should be exact whatever has been painted: straight after loading, after paging through the text, after an edit above the caret, and after the window is resized narrower.

Today CaretLine takes the caret's block, adds its firstLineNumber to the line index inside the block, and returns that. DisplayLineCount returns document()->lineCount(). TopLine and ScrollToLine use the vertical scroll bar, which in a plain-text editor counts display lines. All of these rely on the document layout's line numbering. With word wrap, QPlainTextDocumentLayout only lays out blocks as they are painted, and it counts every block it has not laid out as a single line. So firstLineNumber of a block far below the viewport is too small, and so is lineCount. A caret placed at the end of freshly loaded text reports roughly the block number, not the screen line.

The fix is to force layout of the blocks that matter before asking for line numbers. QPlainTextDocumentLayout::ensureBlockLayout does that for one block. I walk from the first block not yet handled up to the target block and lay out each visible block whose layout still has zero lines. Doing this on every query would be quadratic when paging through a long text, so I keep a mutable high-water mark, m_laidOutBlocks, of blocks known to be laid out. I also record the viewport width and the default font key it was computed for. A change in either means the control has discarded its layouts, so the mark resets to zero. Edits matter too: a contentsChange handler lowers the mark to the block containing the change's position. Blocks after an edit shift and may lose their layout, while blocks before it keep theirs.

Each ensureBlockLayout call makes the layout emit documentSizeChanged, and that would make the editor re-sync its scroll bar once per block. I wrap the loop in a QSignalBlocker on the layout. At the end I emit documentSizeChanged once with the final documentSize, and only if something was actually laid out, so the scroll bar range ends up right. Without word wrap every block is exactly one line, so the function returns at once. It also does nothing if the layout is not a QPlainTextDocumentLayout. The target is clamped to blockCount()-1, and invisible blocks are skipped.

On the callers: I pull the logic of CaretLine into DisplayLineAt(position). It lays out through that position's block first, and CaretLine becomes a call to it. TopLine only needs the blocks up to and including the first visible block. DisplayLineCount, ScrollToLine and SetVerticalOffset need everything laid out, because the scroll bar's maximum and the value's meaning depend on the whole document. That costs one full pass over a long wrapped text on the first call, but later calls are cheap thanks to the mark. The helpers are const and the state is mutable, because these are logically queries.

Edge cases: an edit at position 0 resets the mark to zero. An undo or a SetText goes through contentsChange as well. A resize changes viewport()->width(), and that alone triggers the reset. Laid-out blocks whose lineCount is nonzero are not redone. After a resize I rely on the control having cleared them, so their lineCount is zero again, which is probably true for QPlainTextEdit on relayout but worth keeping an eye on.

The test should build 300 lines that each wrap, with word wrap on. With the caret at the end and nothing scrolled, it checks CaretLine equals 300×perLine−1 and DisplayLineCount equals 300×perLine. After paging through with ScrollToLine, the caret line must be unchanged and TopLine must land exactly where asked. After inserting one wrapped line at the top, the caret line becomes 301×perLine−1. After resizing the window to 250 wide, the last block has more lines than before and the caret line matches 301 times that count, minus one.